Argument parsing in our native extension helpers is easy to get wrong. Every caller has to declare a raw PyObject* array, size it by hand to match the parameter list, and pass it alongside the signature. Callers with no parameters pass nullptr instead. If the array size and the parameter count ever drift apart, the parser writes past the array or leaves slots unset, and nothing catches it at compile time. We want parsing to return exactly one slot per declared parameter. A mismatch between the parameter count and the required count should be rejected when building.

Today pyh::Signature holds an initializer_list of parameter names plus a required count. pyh::parse fills a caller-supplied out pointer with one borrowed object per parameter. In the tray file, the method helper declares a fixed array of three nullptrs no matter what signature TRAY_METHOD passes in, and _auto_open_browser passes nullptr as the output. Nothing ties the buffer size to the parameter list, so adding a fourth parameter to a tray method would overrun it silently. A required count larger than the parameter count is also accepted.

I'll make Signature a template on the parameter count, backed by std::array. A signature<Required>(name, params...) builder deduces N and static_asserts that Required does not exceed it. parse then returns an array of N borrowed pointers, so callers just write auto a = pyh::parse(...). The existing loop moves into a non-template detail::parse_into that takes a raw pointer and count, which avoids duplicating the error logic per N. I'd rather not keep the initializer_list and add a runtime size check, because that only moves the bug to runtime.

In this file, method becomes a template on N. TRAY_METHOD builds its sig with signature<1>, and _auto_open_browser calls parse with signature<0>. Every other call site in the project needs the same rewrite. Zero-parameter signatures need care: the array has length zero, and parse_into must not touch out then. A test should confirm that the TypeError texts and the order of checks are unchanged, covering unexpected keywords, multiple values, missing required arguments, and too many positionals. It should also check that defaults still come back as nullptr.